Saving the address book or a single record slot rewrites the whole file from decoded text. Any line holding bytes that code page 936 cannot read is therefore corrupted, even when the user never touched it. Saving must leave unchanged lines byte for byte as they were on disk, and only the edited lines should take new bytes. This matters because these files come from the old program, and a save should never quietly damage data the user cannot see.

Today the text-file helpers work only in QString. readLines reads the file as text, folds CRLF and lone CR to LF, drops one trailing LF and splits. write then encodes the whole joined string again. Any byte sequence that code page 936 cannot decode turns into U+FFFD on the way in and cannot be recovered on the way out, so one slot update in RecordLists or one address-book save rewrites every other such line damaged. I want the header to expose the same line splitting at byte level, through readByteLines, with readLines built on top of it by decoding each line. I also want decode and encode pinned to code page 936, with U+FFFD for unreadable bytes and "?" for characters the code page lacks. Finally I need writeBytes, which goes through the same whole-file replacement path as write.

The key piece is keepBytes(text, asRead): if decoding asRead still gives exactly text, I return asRead unchanged. Otherwise I encode the text. This lets AddressBook keep each record's original bytes and write back any field the user did not change. Comparing decoded text is better than tracking a dirty flag per field, because an edit that restores the original text still writes the original bytes. RecordLists can simply keep the other slots' byte lines and replace only the one slot. Tests should cover a file with an invalid GBK byte that survives a save of another line. They should also check that readLines and readByteLines split the same way for CR, CRLF, a missing final newline and an empty file, and that an edited line gets fresh encoded bytes.